This small timing wrapper does not follow the project's line-length formatting rule: the declaration of the elapsed duration is wrapped when it would fit on one line, and the seconds lambda runs past the limit. Bring the file into line with the configured formatter so format checks pass and future diffs stay clean, without changing behaviour.

The program waits on a child with wait4 and computes elapsed wall time from steady_clock. It derives processor time from ru_utime plus ru_stime through a small seconds lambda, then writes elapsed, processor, ru_maxrss and the exit code to the file named by argv[1]. The logic is fine. The layout is not what the formatter produces at the project's column limit, which is probably wider than 80. The elapsed declaration is split across two lines although it fits on one. The one-line lambda is too long and needs a broken-out body. The fprintf arguments also wrap at a different point than the formatter picks.

I am reformatting rather than restructuring, for example by pulling the lambda into a named helper function. A formatting-only change keeps review trivial and guarantees identical output. Nothing else needs to change. No new test is required. Existing runs should still produce the same four space-separated fields and the same return codes, 0 on success and 2 on failure. Rerunning the formatter check on this file should then pass.